The per-block infiltration pass looks up every grid through a double index for each cell and each access, even though the row never changes inside the column loop. Because the loop also writes into grids of the same element type, the compiler probably cannot assume those writes leave the row tables alone. So it may reload the row pointers again and again in a hot inner loop that runs for every cell on every step. I want this loop to do less redundant work per cell, with results that stay exactly the same bit for bit.

InfiltrationBlock walks the rows of one block. For each valid column it reads the zone, the optional ice/firn mask, the soil type, SD, SUZ, SB, nFK, the first root-depth layer, conductivity and the optional relative cell area. It writes the fillable porosity, the infiltration excess and the saturation grid, and sometimes waterInput. Every access is of the form grid[r][c]. All these grids are double** tables, and the loop stores doubles through some of them. The compiler therefore has to treat each store as a possible change to the row-pointer arrays and fetch grid[r] again on the next read. That is wasted work in the innermost loop, which runs over every cell on every time step.

The fix is to take each row pointer once, at the top of the row loop, and index only by column inside. Read-only grids get const double* const. The grids that are written (fill, excess, saturation, input) get double* const. The soil model's StepBlock is getting the same treatment, with a comment that the stores could alias the tables, so both kernels should look alike. I consider the alternative of restrict-qualifying the grid members or adding compiler hints. Those depend on the compiler and are easy to get wrong. Hoisting the row pointers is plain C++ and makes the independence explicit.

Optional grids need care. iceFirn, relCellArea and waterInput can be null, so their row pointers become nullptr when the table is absent, and the existing checks move onto the row pointer. The glacier test becomes iceRow non-null and iceRow[c] differing from nodata. The weight becomes weightRow[c] or 1.0. P is inputRow[c] or 0.0. In the saturating branch, the old code wrote waterInput[r][c] unguarded. It could only get there with P greater than K, and K greater than zero, so P was positive and waterInput existed. Writing through inputRow keeps that same implicit guarantee. The deeper root-depth layers, from index 2 to layerCount, stay as rootDepth[l][r][c]. Hoisting all of them would need a small array per row, and only layer 1 is always touched. I leave that loop alone.

The soil lookups need no row pointer: drainable pore space and suction come from the soil table. The accumulation into sums at 3*w also stays unchanged: the count, the weighted excess and the weight. The per-cell order of reads and writes is the same, including reading saturationRow[c] before it is overwritten, so the previous step's saturation still drives the Green-Ampt call. The row loop needs braces now that it has a body before the column loop.

Nothing outside this function has to change. The members keep their types, and the row pointers are plain locals. The saturationRow pointer is used both for the read into green_ampt_uptake and for the final store, which matches what happened before.

A test should run the infiltration step on a small domain and compare against results captured before the change, bit for bit. It should check all three output grids, waterInput and the per-zone sums. It needs cases with and without the ice/firn grid, the relative cell area and waterInput, plus glacier cells, unknown soil types, zero conductivity and cells where the input exceeds conductivity enough to saturate. It should also include a cell whose earlier saturation is at or above 0.5, so both Green-Ampt modes are exercised.